A package run can only take addresses and open each one in the browser. Pages a user has already saved as files cannot be fed in, and a page that turns out to be behind a wall is not reported as such. Package runs should accept saved pages, read them before the addresses, and name each one in messages: by its address, or by its file name if it names none. Walled pages should be reported, and page loads paced by the configured pause.

Right now PackageRun walks only m_addresses, and m_next indexes straight into that list. captureNext, captureEnded and itemRead all look up m_addresses[m_next], so no other source of items fits in. I will let the run hold a list of saved files, each a path plus its SavedPage, set before start(). The saved files come first in one combined count. Addresses then sit at m_next minus the number of saved files. A saved file skips the capture entirely and goes straight to an ItemReading fed with the page's markup and address. Messages need one place that names the current item, so a currentAddress helper returns either the URL or the saved page's address. When that address is empty it falls back to the file path.

The Walled outcome needs its own branch. It writes the wall text, marks that not every address gave an item, and moves on without a failure string. A LoadPace built from limits.pagePause is told about each page load, as CaptureRun now does. The command-line side still needs a look: it has to build the saved files and hand them over before start. Tests should pin down that saved files are read before addresses, that an address-less page is named by its path, and that a walled page clears the all-gave flag.